The command-line `bill save` has no way to let an authorised operator deliberately sell above a customer's credit limit. Partners now carry a credit limit, and there is a permission for selling over it, but a scripted save cannot ask for that. Saving a bill from the CLI needs an opt-in switch, `--over-credit`, that an operator can pass to `bill save`. Without it the save should go on as it does today. The usage text must mention the switch so that scripts and users can find it.

Today `runBill` takes its argument list as const. It reads the subcommand from position 0 and requires exactly two arguments. For `save` it hands the JSON source to `saveBill`, which builds the request from the object's fields and lines and passes it to `BillEntry::save`. Nothing carries an over-credit intent into the request. I am assuming the request type gains an `overCredit` field, which entry and permission checks probably use, though that still needs a look.

I'll copy the arguments into a mutable list. When the subcommand is `save`, I'll strip every `--over-credit` and note whether any was present. That keeps the existing two-argument check intact, so `bill save JSON --over-credit` and `bill save --over-credit JSON` both pass it. Because of the short-circuit, the flag is never stripped for show, delete, approve or unapprove. Passing it there leaves three arguments and raises the usage error, which is what I want. `removeAll` also tolerates the flag being repeated. `saveBill` then takes a bool and sets `request.overCredit` after the lines are read. Both the usage error text and the command registration string need `[--over-credit]`.

Tests should pin down three things. A save with the flag sets the intent, in either position. A save without it behaves as before. The flag on a non-save subcommand gives the usage error. Whether an operator without the sell-over-credit permission is refused is decided downstream in the entry logic, so that deserves its own test rather than an assumption made here.